ZDA dates are not checked well enough. A receiver that sends a two-digit year, or a corrupt ZDA with a year like 9999, a month of 13 or a day of 0 or 32, can throw fix times far off or roll them into some other date. A ZDA date also keeps beating RMC dates that arrive after it, even once the receiver stops sending ZDA. The interpreter should read a two-digit ZDA year as 20yy and refuse any ZDA date that cannot be real. The newest date should win.

The interpreter keeps ZdaDay, ZdaMonth and ZdaYear in NavState. The fix-time code uses the ZDA date whenever all three are nonzero and falls back to RMC's ddmmyy otherwise. Out-of-range fields roll over in the calendar: the existing reply tests call day 0 the end of the month before and ZDA month 13 next January. A two-digit year such as 19 probably gets taken as the year 19, and 9999 gets accepted as it is. So one bad sentence sends every later reply to a nonsense time. A ZDA date also sticks and wins over every RMC that comes after it.

I'll have the interpreter check the ZDA date when it reads it. It reads a two-digit year as 20yy. It accepts only years from 1980 through 2200, months 1 to 12 and days 1 to 31, and it accepts the date only when all three fields are present. The reply side then stops rolling dates over, so RMC day 0, day 32 and month 13 give no time. Checking at read time is better than checking only in the reply, because bad values then never reach NavState. The other option, shrugging off bad dates inside FixDate, would leave a wrong year stored and visible to everything else that reads it. For recency, a flag that an RMC arriving after the last ZDA sets lets the newer date win while keeping the old rule that ZDA wins otherwise. A ZDA that carries a time but no date at all should still give its time.

In this test file, the Stored helper has to print ZdaYear so the outcomes show up. The rows should pin down a two-digit 19 becoming 2019, 1980 and 2200 accepted, and 1979 and 2201 refused. They should also refuse month 13, day 0, day 32 and a half-empty date, while a date-less ZDA still stores "Time 105246". The reply, object and log tests change along with this. The reversed "ZDA date wins" case becomes "the newer date wins", and the made-up log gains a good ZDA and a refused corrupt one.